The Qt build has its own copy of the program's start, loop and end, and the Win32 build has another. The two drift apart. On Qt, a failure to start Qt shows two error boxes, one after the other, because the window-class step and its caller both report it. Menu commands such as Exit are also carried out separately on each side. I want one start-up and shut-down sequence that both platforms share, with each failure reported once and in one place. The exit codes and the order of the steps must stay as they are.

Today this Qt file holds StartApplication, FinishApplication and RunApplication. RunApplication starts the startup report, fills an Application from argc and argv, and arranges saving at process end. It then calls StartApplication, runs RunLoopOnce until it returns 0, and calls FinishApplication. StartApplication resets g_glWindow and registers the window class. It claims the working folder, so a second copy ends with code 0, and watches for end requests. It then starts decoding pictures ahead and loads the pointer cursors before the window exists. It creates the window, stopping the decoding and showing "Error Creating OpenGL Window" if that fails. Last, it shows a cleared window and initializes graphics, terminating on failure. FinishApplication destroys the window, flushes deferred deletes and unregisters the class. None of this is Qt-specific except the QApplication and the deferred-delete flush, so it probably belongs in the shared core next to the Win32 path.

The double error box comes from RegisterWindowClass. On Qt it both creates the QApplication and shows "RegisterClassEx Failed!" when no display is reachable, and its caller then shows "Error Registering Window Class!". The Win32 version also shows its own box. I will take the message boxes out of both register functions so they only return 1 or 0, and let the shared start decide what to show. On Qt I will also split the work. Starting the window system (display check and QApplication) becomes its own step. The name and icon stay in RegisterWindowClass, and the counterpart that deletes the QApplication becomes the stop step. The Qt part must exist before the folder claim and the cursors, which probably touch Qt. Win32 probably needs only a trivial version of that step.

ShowClearedWindow stays in this file because it is Qt through and through: a single-shot QTimer bounded by EXPOSE_WAIT_MS, and processEvents that excludes user input and waits until the area is exposed or a quit is posted. I will move it out of the anonymous namespace and declare it in the header so the shared start can call it after the window is made. The Win32 side then needs a matching function, perhaps empty; that needs a look. The includes for textures, cursors, platform and single_instance go away here, since only the moved start used them.

Several things have to stay the same across the move. StopDecodingPicturesAhead must still run when the window fails. TerminateApplication must still follow a graphics failure. Saving at process end must still be set up before anything can fail. The exit codes are -1 when Qt cannot start and 0 for a second copy or a failed window, and the loop must be skipped in those cases. The QEvent::DeferredDelete flush after DestroyWindowGL has to survive somewhere before the QApplication is deleted; otherwise widgets may outlive their application. I still need to check where it lands.

Alongside this, the shared code needs a way to end the loop without knowing Qt types. On Qt that is a posted user event that wakes a waiting loop. On Win32, the menu dispatch (CarryOut, including the Exit case that destroys the window and terminates) moves behind one WindowCommand entry point. That way both platforms route menu commands through the same sequence.

Tests should pin down the following. Exactly one error box appears when no display is reachable, and the exit code is -1. A second instance exits 0 without creating a window. Decoding and cursors start before the window is created. The window-creation failure path stops decoding and shows its message once. ShowClearedWindow returns without drawing when a quit is already posted, and gives up after the expose wait instead of blocking.